Elements can't be entered in a dialog yet. The "Dodavanje" button only opens the additional-material picker on the billing page, does nothing on the elements page, and is greyed out when no job is open. I want "Dodavanje" to open and close the element entry dialog. With no job open, it should create one first. The dialog should always work on the job window the user last activated. Double-clicking an element in the grid, or asking to correct it, should open that element for one correction. The dialog must keep its placement and stay above the frame. Separately, texture bitmaps that are not ordinary readable files must not stall startup.

Today the frame wires dodvanje_ straight to addData(), and a comment says the entry dialog is not part of the program yet. addData() only handles the billing page, where it calls openPicker(); on any other page it returns. updateActions() disables dodvanje_ whenever activeJobWindow() is null. So the button cannot work as an entry toggle without a job, and nothing on the elements page answers it. The job window now emits entryDialogRequested(bool), from the grid double-click and probably from Insert in its entry fields. The frame has to respond to that signal, and it currently has no connection for it.

I am making the dialog a frame-owned, modeless object held in a QPointer. It therefore outlives job windows and is not tied to any one of them. "Dodavanje" then toggles it: if it is open, close it. Otherwise, when there is no job at all, run commands_->Nova() first, then create the dialog and attach it to the current sub-window. Because of this, dodvanje_ must no longer be disabled in updateActions(). addData() keeps its billing-page behaviour and gains the elements-page case, which toggles the dialog. The entryDialogRequested handler sends a correction request to correctElement(window, window->currentElement()) and anything else to addData(). correctElement checks that the position is between 1 and elements.size(), creating the dialog if needed. It attaches the window, starts a single correction at position − 1, and raises and activates the dialog.

The subtle part is which job window is meant. While the dialog has focus, the MDI area reports no active sub-window. So I hand the dialog a lambda returning mdiArea_->currentSubWindow() instead of using activeJobWindow(). The existing subWindowActivated handler already filters repeats through lastActivated_. Inside that filter, after FormActivate(), I re-attach the dialog to the newly activated job. When a job window is destroyed, the dialog must drop it, so the destroyed connection calls jobWindowClosed(window) before updateActions(). FormActivate() raises the frame, so the dialog is raised again right after. Otherwise it ends up behind the frame on window managers that don't keep tool windows on top.

Teardown ordering needs care. shutDown() closes the dialog before the window state is written, so the dialog's placement is saved too. In the destructor I delete the dialog explicitly. The sub-windows are children of the frame, so they are destroyed after its members. Their destroyed lambdas would then call updateActions() and touch entryDialog_ on a half-destroyed frame. For that reason I disconnect every sub-window from this before returning. The element clipboard member is leaving the frame class, probably moving to a shared owner reachable from the dialog as well. shutDown therefore goes through elementClipboard() instead of the field, and that accessor's new home still needs a check.

Unrelated but touched here: loadTextures() uses fileExists(), which accepts a FIFO or device node. QImage::load would then block the start. I am switching both bitmaps to isReadableFile(path, kMaxBitmapFileSize), which also bounds the size. The grain texture is still only tried when the main texture passed.

Tests should pin down several behaviours. Triggering ToolButton10 with no jobs creates a job and leaves entryDialog() non-null and attached to it, and triggering again closes it. Activating another job window retargets the dialog. Closing the attached job window leaves no dangling reference. A double-click on a grid row opens a correction for exactly that element. An out-of-range position does nothing. Shutting down with the dialog open stores its placement. Destroying the frame with open jobs must not crash.